The "Combined Plots" window can land on top of the main window's tool buttons and hide them. When there is no room beside the scene, it can also end up outside the main window on the screen. It should stay inside the main window and keep both the buttons and the scene's content visible.

Today PlaceBesideScene starts where PlaceCombinedPlots puts the window and keeps that spot if it leaves the content free. Otherwise it tries kGap beside the content, right then left, first within the main window and then within the screen. Nothing in it knows about the tool bars, so in a small main window the rule's spot (for example (379, 30) in a 700 × 450 window) sits over the button row. The screen fallback can also push the window past the main window's edge. I'm dropping the screen bounds and passing the tool-button rectangle instead.

I'll try the rule's spot, right of the content and left of the content, each at the rule's top and at a top moved below the buttons. A spot only counts if it lies inside the main window and clear of the buttons. If none also leaves the content free, I take the rule's spot, or the one below the buttons, if either fits. Failing both, I take the rule's spot unchanged. An empty button rectangle must never count as covering anything.

The dialog has to gather the visible QToolBar children into one global rectangle. It should also probably pass its frame size rather than the client size.

The existing tests lose their screen field. The "right of it on the screen" case becomes "no room beside it" at the rule's spot. New cases should pin down:
- moving below the buttons, with and without a side spot;
- staying over the buttons when the window is too low to fit below them;
- buttons that lie far above the window having no effect.